The draft-keeping test in the entry tests opens the main window four times: once to type a title and press Escape, once to fill body, image and alt text and answer the close questions, once to fail "Do It !!!" on a page with no marker, and once more to generate for real. It is slow and hard to follow. It also never checks that the draft file is still on disk after the failed run. I want a shorter test that proves the same promise with fewer windows, and that checks the draft survives a failed generate.

Today the test sets up two sets, with "b" pointing at other.html and other.txt, then walks through four separate Opened windows. The first picks "b", types 晴れ and presses Escape. After the first window the stored state is reset to CURRENT=0. The second window checks that set "b" and the title came back. It then adds 散歩, browses pic.jpg, types 猫 into the alt text and closes through the Yes, No, Ok answers. The third window swaps in a page with no marker and checks that generating fails with "埋め込む場所わかんないダス", keeps the window open and keeps the body. The fourth puts kPageText back and generates for real. Each step only builds the state the next one needs, so the reader has to hold all four in mind, and opening windows is the costly part.

Everything can happen in the first window, before Escape: choose "b", fill title, body, image and alt text, then press Escape. If other.html starts out with no marker, one reopening is enough. I check that set "b", the title and pic.jpg are restored even though CURRENT went back to 0. I press "Do It !!!", expect the no-marker message, and require both that the window is still visible and that DraftExists(folder) holds. That last check is new. The old test only showed the body in the window, which does not prove the file stayed on disk. Then, in the same window, I write kPageText and generate again, and the existing tail checks the written output and that the draft is gone.

This drops the close-question path from this test. The header comment changes to say that every ending writes the draft, not to name Escape and the close questions. I still need to check whether closing with the Yes, No, Ok answers writes the draft in another test. If nothing else covers it, this test loses that path, and I would keep a small separate case for it rather than grow this one back. The Escape ending here still proves the draft is written at once with the set and image.

One edge case: other.html must be the no-marker page from the start, so that nothing written during setup depends on the marker. Swapping kPageText in while the window stays open relies on generate reading the page fresh on each click, which the old third and fourth windows did not need. The new test therefore pins that down too. In the main window test nearby, a similar tidy-up turns a table of dialog makers into a list of direct checks, so the tests change in the same spirit.